When no database is open, reading a user's rights currently grants every right, the same as for an older file that lacks the rights table. It should instead report a failed read, so the rights count as unknown and nothing is shown until they are actually read.

Today the contract of ReadUserRights puts "no database open" next to a missing row, table or column, and all of these grant the right. Only a read that fails some other way, such as another program holding the file or a damaged page, is told as a failure and grants nothing. That grouping is wrong. A file made without the rights table has genuinely been read, so granting is a deliberate fallback. With no database open, nothing has been read at all, and the rights are simply unknown. Granting everything in that case hands out rights the caller has not learned.

So "no database open" belongs with the failures: the function returns a failed ReadOutcome, and the caller shows no rights until they are read. The fallback of granting stays for a missing row, table or column in a file that was read. The comment needs rewording to match this. The implementation probably needs its early return for a closed database changed from all-true to a failure. I also need to check the callers, since any that relied on the all-true result before a file is opened will now get nothing. A test should open no database, call ReadUserRights, and expect a failure rather than a vector of trues. A second test should keep a read file with no rights table granting every right.